A drawing's text is not live today. Text read from a file is held as opaque records and written back untouched. It cannot be shown, edited or typed into, and no fonts are involved.

The document should own real text, laid out with vector fonts. Those fonts come first from the shipped fonts folder, and later from the configured folder as well. Loaded text should become editable characters. Characters whose font is not installed should still appear, using the outlines stored with them, and the user should be told which fonts were missing. Saving should write the current text.

Right now TDrawingDocument keeps a TTextRecords member. New() clears it, Adopt() moves d.text into it, and ToSave() points s.text at it when it is non-empty. So text round-trips byte for byte, but nothing can draw or change it. To make text live, the document needs a text::TTextLayout installed in the layout and a font source for it to draw on. The constructor builds a text::TDirFontSource over fonts::ShippedFontsDir(), creates the TTextLayout against it, keeps a raw text_ pointer, and hands ownership to layout_ through SetText. text_ is only an observer because the layout owns the text. fonts_ stays with the document because its lifetime must cover the text that points into it.

Configuration can change the font folders later, so SetFontSource swaps in a new source. It first repoints the text with SetFonts, then replaces fonts_, so the old source is freed only after nothing refers to it. A null argument is ignored. On load, Adopt calls text_->LoadRecords with the layer count and keeps the returned TTextLoadReport as lastText_. That report says, per missing font, how many characters fall back to stored outlines, and what else was mended. New() resets that report instead of the old records.

ToSave is const, but it has to produce records from the live text, and s.text is a pointer. So I keep textRecords_ as a mutable cache of what the last save wrote. ToSave refills it from text_->ToRecords() each time and only points at it when it is not empty.

Tests should check three things. Typed text survives a save and reload. A missing font still shows its stored outlines and is counted in the report. A font source supplied through config is actually used, for example by typing with a font saved into config.FontsDir.